The selection thread takes and releases its mutexes by hand: the handled-request queue lock, the render tiles' locks and the splat tiles' locks. Every early return or `continue` has to remember its own unlock. If anything throws while a lock is held, such as an out-of-range `at()` on a bad tile index or a failure inside `decide`, the mutex stays locked and the other threads stall. A handled request popped from the queue can also leak. I want each of these locks released, and each handled request freed, on every way out of its scope.

Today `pushHandled`, the wait loop in `Run` and the handled-request loop in `runCycle` all call `lock.Lock()` and `lock.Unlock()` directly. The same pattern appears per tile in `runCycle`, `arriveWithinBudget`, `dropUnaffordable`, `renderSplats` and `updateMeshes`, and `measureSpacing` uses `TryLock`/`Unlock` on a `SplatTile`. Several of these have more than one exit. `arriveWithinBudget` has two early `return false` paths, and `renderSplats` has two `continue` paths. Each exit repeats the unlock by hand, which is easy to get wrong when the code is edited later.

The handled loop in `runCycle` is the worst case. It locks, pops a request, unlocks, does the work, `delete`s the request, then relocks before the next test. If `renderTiles.at(t)` throws for a bad index, the request is never deleted. In the per-tile loops, a throw between `rt.Lock()` and `rt.Unlock()` leaves the render tile locked for good. The cache thread and `SplatTile::update` also lock render tiles, so they would then block.

The project already has the scoped `Held` guard, and other code uses it on `requestLock`. I'll use it everywhere a plain lock spans a block. Some spots do not fit a plain scoped lock. `measureSpacing` and the VBO and triangulation paths in the cache thread try the lock once and skip the work if it is busy. For those I'm adding `TryHeld` next to `Held` in the mutex header. It unlocks in its destructor only if the try succeeded, so the contended path can re-queue and `continue` without releasing a lock it does not hold. I'd rather do this than keep manual calls with try/catch around them, because a guard also covers the `continue` and `return` paths.

For the handled queue, I'm restructuring the loop. Each iteration takes `lock` only long enough to check for empty and pop, then breaks or leaves the lock scope. The popped pointer goes straight into a `std::unique_ptr`, so the request is deleted whether the iteration finishes or throws. Heavy work still runs without `lock` held, as it did before. In `updateMeshes`, the lock scope should end after `loaded` and `count` are read, so `tileInView` still runs unlocked. In `renderSplats` the lock stays across the draw, and in `arriveWithinBudget` `settleAt` still runs with the tile held. Both match today's behaviour. In the per-tile loop of `runCycle` the guard's scope is the loop body, which is where the unlock sits now.

Other code needs the same treatment. The cache thread's `handleNextRequest` locks several tiles in turn and holds them across the transfer. For that I'll add a `HeldAll` helper that unlocks whatever it still holds, in the order taken, when it goes out of scope or on `release()`. On a throw, `requestLock` also needs unlocking. `updateVBO`, `forceUpdateVBO`, `triangulatePrefix`, `SplatTile::update` and the `RenderTile` methods move to the guards as well. Any remaining manual lock pairs elsewhere in the project still need a look.

A test should inject a handled request whose tile index is out of range and then check three things: `runCycle` propagates the exception, the request is freed, and `lock` and the render tiles can be locked again afterwards. A second test should hold a `SplatTile` lock from another thread while `measureSpacing` runs. It should check that the entry is re-queued and that the mutex is not unlocked by the thread that failed to take it. Ordinary runs should pick the same levels as before.